Undoing the step that ticks 45 corner gives back only the interior layout and parts. The cabinet stays a corner cabinet: the Milling items and partition openings the corner cleared stay lost, and the view and carcass pictures stay the corner's. Undo should return the square cabinet whole, but leave ticked any item the person has ticked since.

Undo also skips the room check, so an old step can leave an opening below zero against sizes typed since. It should be refused like any command. Refusal messages should not say "0" for a size slightly below zero, and should describe a corner face that has no opening.

Today `PushUndo` stores the layout bytes, the Parts array, the selected dimension, the partition button state and the section. `Undo` puts those back and rebuilds. Ticking 45 corner does more than reshape the interior. The test shows what it also does: it drops the cabinet to one section, clears `ShelvesAdjustable` and the other `kCorner45ClearGroup` items, and sets `OpeningPartitionB` to 10 where it was 12. The undo snapshot holds none of that. So after Undo the layout of a square cabinet sits inside a cabinet that is still a corner, with the corner's view and carcass textures.

My plan is to let `PushUndo` take a `squareBefore` flag. When it is set, the snapshot also keeps the Milling array and the two partition openings, and marks itself `SquareBefore`. The call site for the 45 corner tick probably needs to pass true, and I still need to check that. In `Undo`, restoring only makes sense if the snapshot was square and the cabinet is a corner now (`Corner45()`), so the code checks both before acting. I considered restoring the whole Milling array wholesale, but that would undo ticks the person made after the corner step, such as `RabbetNailers` in the test. So `Corner45` itself comes back from the snapshot. Each item in the clear group comes back only where it is currently 0, and the partition openings B and C come back as stored.

The view goes back as well. Before rebuilding I set `State.LoadedCorner45` to 0 and call `CarcassTextures` if it is set, so the rebuild draws a square carcass. After `Rebuild`, if `fit_` reports `Refused`, I call `CarcassTextures` again so the corner's own pictures return, and I leave the view alone. Otherwise `out.View` becomes `kSquareView`. The test counts `CarcassTextures` calls and expects exactly one on the successful path.

Undo is currently listed among the commands that break out of the switch at the top of `Run` instead of falling into the default. The default path is probably where the room check and refusal happen. That means an undo taken before the cabinet height was typed down to 12 can put a 5 1/2 in. drawer and its rail into a 4 1/2 in. lower area. I'm taking Undo out of that list so it falls to the default like the other commands. If the step is refused, it stays in the store, so it can be undone again once the height is typed back. The page test expects the message "...would come out at -2 1/2...", the record unchanged, no rebuild, and the same step count.

`NoRoomText` needs two changes. There is a new `TOpeningKind::CornerFace`, and its message reads "the face of this 45 corner cabinet has no opening". A hair below zero, such as a fill typed in millimetres can leave, is written by the unit as 0, and "would come out at 0" reads like no fault at all. When the size text has no digit from 1 to 9, the message says "would come out below 0" instead. The test helper `NoRoomSaid` has to mirror this rule.

The option test should pin the restored layout, `Corner45` back to 0, each clear-group item restored except the one ticked since, partition B at 12 and C at 14, the square view, `LoadedCorner45` at 0, and one texture call. The frame tests should cover a tiny negative leftover not counting as short, doors that take no room, and a corner face that reports `CornerFace` once something is put into it.